The end-to-end display tests read the snapshot picture and its drawing operations separately. While the display keeps redrawing, a test can check one frame's picture against another frame's text. Each test should get a picture and the operations that drew that same picture, so the checks agree.

Today the restart test waits until Snapshot() is non-null and then calls Ops(), which re-reads the ".ops" file next to the snapshot. WaitForText works the same way: it returns a single ShownOp, and callers then fetch Ops() and Snapshot() again. These are separate file reads while the clock keeps redrawing, so the image and the op list can come from different frames. The screenshot test compares pixels outside RunningTextBounds, and that is exactly where a mismatch would show up as flakiness.

I'm adding WaitForShown on WineDisplay. It takes a predicate and polls ReadShown, which gives the picture and its ops read together, until the predicate passes. It returns that same Shown, or nullopt on timeout. I'm building WaitForText on top of it and dropping Ops(). Snapshot() stays for callers that want only the image.

In this test I wait with an always-true predicate and scan first->ops for "Round 7" and the 06:/05: clock. The tests that used a local FindText should switch to Shown::FindText. Any caller that still uses Ops() probably needs a look, since it is going away.